In the view that shows the report page, the append check boxes (Check追加) need to update the page on every change of their state. A mouse click, the space bar and a screen reader's toggle should all add the appended field's text to the page when checked and take it out when unchecked. Likewise, the record position label (Label滚动记录) should reload the editors from the person on show whether it is clicked or pressed through a screen reader, and it should carry a name a screen reader can announce. Keyboard and assistive-technology users should get the same behaviour as mouse users.

The report pane has a row of append boxes. When one is checked, the text of the matching field, such as the merit record of a person, goes into the rendered page. Next to them is a position label that reloads the editors from the current person when clicked. I suspect both are wired to mouse-specific signals: the box to a click and the label to a mouse press on the ClickLabel. If so, a space bar press, or a toggle or press action from an accessibility client, changes the widget but never reaches the handler. I still need to check the wiring in the pane code before I trust this, and I need to see whether ClickLabel exposes any accessible actions or name at all.

The direction I prefer is to make each handler follow the state change, not the input that caused it. The box should react to its toggled state, so every path that flips it is covered at once. Adding separate key and accessibility hooks beside the click would leave the next input path uncovered again. For the label there is no state to follow, so it needs an accessible interface with a press action and a non-empty name. That action should go through the same reload path as the mouse click, not a copy of it.

For the append boxes I want one data-driven test with three rows: a mouse click, the space key, and the accessible toggle action. The document has two people. Person 0 has 立功情况 in editor 61 and a distinctive value, 一九九八年荣立三等功, in editor 60. After switching to view 1 the page must not contain the value. One change must check the box, and the page text must then contain the value. A second change must uncheck it and remove the value again. Testing the way back matters, because a handler that only ever appends would pass a single toggle. The page is rendered by a QWebEngine view, so the page text check has to use QTRY and not an immediate compare. The mouse click lands a few pixels in from the left edge so it hits the indicator.

For the label, the hard part is showing that a reload actually happened. The editor already shows nameOf(0), so a reload that does nothing would look the same as a working one. I will put the name editor out of step by setting other text while its document's signals are blocked. That way no edit is recorded and the document stays unmodified. After the click or the screen reader's press, the editor must show nameOf(0) again and DocumentModified must still be false. The reload must not count as a user edit. The screen reader row also checks that the label has a non-empty accessible name.

The test file needs includes for QAccessible, QCheckBox, QTextDocument and the ClickLabel header. The production side needs whatever ClickLabel and the pane require for the accessible press and the state-driven box handler. Other tests in the suite are moving the same way, covering screen reader edits, drops and program fills of the field editors. It is probably worth confirming that those paths don't conflict with the reload the label triggers.

One edge case: if the box handler follows its state, setting the box programmatically while a person is loaded will also re-render the page. I should check that restoring box states on a view switch doesn't cause a storm of re-renders or mark the document as modified.